When a dropped patch's knob points at a module the patch doesn't have, the drop report only shows the raw assignment, "parameter 1 3 1". Users can't tell that it refers to nothing. The report should say the target is unknown and why, for example that the voice area has no module 3.

The test previewAndLastDropReport in TestFrmDragDrop writes kPatch to song.pch and previews it with another file. It expects the report to list "knob 1, controller 101: parameter 1 3 1" under the file path. That line leaves out that module 3 does not exist in the voice area. The report's wording comes from the core, and the window only shows it, as the test's own comment says. So the explanation belongs in the core's formatter, where it will also reach other places that use the report, rather than in the window code. I still need to check what those other places are and update any of their expectations.

Here I only update the expected knobLine. It now ends with "(unknown: the voice area has no module 3)" and keeps the %1 placeholder and the native separators. The test should still confirm that the window shows the core's text as it is and writes nothing. A core-level test should probably cover the case of a missing module. It should also check that knobs pointing at existing modules get no suffix.